When the server runs out of file descriptors, new connections cannot be accepted, and nothing is done about it. Connections that never logged in keep their descriptors, so someone with a real login can be shut out indefinitely. Nothing in the log explains why. When accepting fails for want of a descriptor, the server should close the oldest connection that has not logged in, so that a genuine login can get through. It should log the failure once, with the reason and whether room was made. It should log again when connections are accepted once more, with how many were turned away.

Right now `Admit` runs for each accepted socket. It calls `MakeRoom` only when the anonymous set or the total connection count reaches its configured maximum. `MakeRoom` aborts the oldest connection in `anonymous_`, preferring one whose login is not under way, and returns nothing. Once descriptors are exhausted, the accept itself fails, `Admit` never runs, and the server neither makes room nor logs anything. The descriptor-fitting comment elsewhere already admits this: such a connection "would find no room made for it". The limits are fitted to the descriptors, so this mostly happens when the limit is too low to keep any spare.

The listener has to report the failure. I'll pass it a second callback, next to the admit callback, that takes a reason string and returns whether room was made. The listener probably uses that answer to decide whether to retry the accept or back off, and its side still needs a look. On the loop thread, `OnShortage` calls `MakeRoom`, which now returns a bool saying whether it closed anything. I reuse `MakeRoom` rather than writing a second eviction path, so the policy stays the same: oldest first, and a login in progress is spared when possible. Logged-in connections are never closed for this. If every connection has logged in, the callback returns false and the log says none was closed.

Logging has to be throttled, because a starved listener could fail many times in a row. `refusedForShortage_` counts failures, and only the first one since the last recovery writes the "cannot accept a connection" line. The harder part is deciding when the shortage is over. If room was just made, the next accept mostly gets the descriptor that room freed, and that is not a recovery. So `roomMade_` records whether the last shortage made room, and `Admit` clears it with `std::exchange`. Only an accept that did not follow a room-making shortage, while the counter is non-zero, logs "connections are accepted again" with the count and resets it. That is rough: a real recovery right after eviction is reported one accept late. That is acceptable.

Tests should cover several things. Starting with descriptors exhausted, a failed accept should close the oldest anonymous connection and log exactly one shortage line. If all connections are logged in, nothing is closed, the log says so, and the callback returns false. Repeated failures produce no further lines. The first accept that did not follow a room-making shortage logs the recovery line with the right count, and the counter starts fresh afterwards.